Some names around the end of a coding run read wrongly. The run's last step is called a "finish", but all it does is wait for the writer. The exit test in the pump loop names an "idle" code where the loop means "coding is done". The writer side has the same kind of misleading names. I want names that say what the code actually does, so the shutdown path is easier to follow and harder to break.

Today `pump` loops until `publishOutputChunk` fails or the code equals `kIdle`. It returns true in that second case, and `runCoderWorker` then calls `noteInputUsed` and `finishRun`. `finishRun` only raises `outputEnded` and waits on `coderWake` until the writer has finished every file. The threads are stopped later by `stopAndJoinThreads`. So I am renaming it `waitForWriterDone`. The exit test should compare against `kFinished`, because that is the condition the caller relies on. Before I do, I have to check where `kFinished` and `kIdle` are defined. If `kIdle` is a separate value that the coder can return mid-stream, this is a behaviour change and not just a rename.

On the writer side, `mustStop` becomes `writerMustStop`, and `takeNextJob` becomes `startNextFile`. The `writer` prefix comes off the `ExtractState` fields, since the struct already makes clear whose they are. Every caller needs updating. A test should pin two things down. First, a fully coded run, including zero-byte files after the last byte, must still end only once the writer is done. Second, a coder that pauses mid-run must not make `pump` return early.